A push button's saved settings do not always come back as they were saved. Saving while the pointer hovers over the button, while it is pressed, or while it is disabled stores the colours it is showing at that moment under the Normal keys. A disabled button, for example, saves its grey caption colour as its normal one. Separately, an empty caption and caption colours of 0xFF8080 are treated as write defaults and left out of the file, but on load they come back as "NShape1" and 0x8080FF. Every setting should reload exactly as saved, whatever state the button was in. Files written the old way must still read as before.

Today the button's saving path stores the values its getters report. From the old test I know that after hovering, the bag holds the hover colours under BackColorNormal, BorderColorNormal and ForeColorNormal. For a disabled button it holds 0xB3B3B3 under ForeColorNormal. So the Normal getters are state-dependent: they report what is currently shown, not what was set. That suits painting but is wrong for persistence. A window saved while the user happens to hover over a button, or while the button is disabled, silently loses its real normal colours.

The second defect is the mismatch between write and read defaults. The key list the old test expects after reading with no stored settings is Stretch, Caption, ForeColorNormal, ForeColorHover, ForeColorDown and List_Icons. That means Caption and the three caption colours have a different write default than read default. Whatever equals the write default is skipped, and on load the absent key yields the read default. An empty caption reloads as "NShape1", and 0xFF8080 caption colours reload as 0x8080FF.

My fix is to save the stored members rather than the shown values, and to make the write defaults equal the read defaults. I considered forcing the button back into its normal, enabled state around the save, but that would fire repaints and MouseOut-style side effects during a save. It would also still depend on the getters' state logic. Writing the members directly is simpler and independent of hover, press and capture. The Enabled flag keeps being written, because a disabled button must reload disabled. A disabled surrounding window must still leave the button's own flag alone and write no Enabled key.

Aligning the defaults changes what a default-read button saves. With the defaults aligned, only Stretch and List_Icons, which are always stored, remain in the bag. For older files, the read side does not change. A file that omitted Caption because it was empty will now load "NShape1", exactly as it did before. Only newly written files gain the missing keys, and an empty caption or 0xFF8080 is now stored explicitly. The stop-at-first-failing-value test relied on Caption always being present ahead of the font. I set a caption there so a key still precedes the font size that cannot fit in 16 bits.

The main test should be a round-trip table covering every stored setting. It needs four rows: all 0xFF8080 with an empty caption (the old write defaults), exactly the read defaults, the shipped look, and a row where everything differs, including bold, graphical, stretch and style 2. Each row should be saved in four states: normal, hovered, pressed and disabled. A fresh button then reads the bag, and I check that Enabled reflects whether the save was made while disabled. I then re-enable the fresh button and compare every getter with the table. On a fresh, enabled button in the normal state the getters report the members, so the comparison is honest. The form is enlarged so that the hover and press positions actually reach the button.

I also want a small test for old files. It supplies a Caption and a ForeColorNormal of zero, and checks that ForeColorHover falls back to 0x8080FF and that an empty bag still gives "NShape1". The disabled-window check becomes its own test.